When a record file's path holds characters outside plain ASCII, the "is damaged" warning prints the raw path bytes, so the station shows garbled text. The path should appear in the message the way the other record messages now show paths, so staff can read which file is damaged.

damagedMessage builds its text by joining recPath straight onto the message, in both the EndsEarly case and the "not 80 characters and CR LF" case. The path is whatever bytes sit in the record's path string. The load and roster code around this is moving to pass paths through shownText from the CodePage header before they reach a box: the NOT FOUND and Cannot be Read texts, the new cannot-be-written text, and some of the roster messages. This message would then be one of the odd ones out, so non-ASCII names would still come through wrong here.

The fix is to include the CodePage header and wrap recPath in shownText in both branches. I keep the conversion at the point of display and leave recPath as the stored path, because callers still need the stored path to open the file. The wording, the line number from numberText and the "of 831" text all stay the same. A test should give a path with a non-ASCII byte and check that both fault kinds show the converted name. A plain ASCII path should come out unchanged.